Some lines in the movie details reader run past the project's column limit, as do lines elsewhere in the code. I want them brought within the limit so the code matches the house style and passes format checks. Behaviour must stay exactly the same.

Two lines here are too long. The first is where ReadDetails fetches the poster: it passes TextBetween on profile.poster.left and profile.poster.right straight into WebAccessBytes. The second is where the DetailsReader thread calls ReadDetails with all four arguments. For the poster, I plan to bind a const MarkerPair reference to profile.poster, so the call can name poster.left and poster.right and still fit on one line. Breaking inside the nested calls would also fit, but it reads worse. The local name poster does not clash with content.poster, because that is a member. For the ReadDetails call, breaking after the "=" with a four-space continuation keeps the arguments together.

Nothing changes at runtime. The reference points at the same markers, the empty-address fallback to DefaultPoster is untouched, and so is the generation check. Existing tests should pass unchanged. A formatter check is the only thing worth pinning, and the other long lines in the project need the same treatment.